Two different structs in the `quorvane` namespace are both called `GridColumn`. One is the data grid's column description used by `RecordsetModel` and `DataGrid::bind`. The other is the column of the Recordset list model, `RecordModel`. Because they share a name in one namespace, any translation unit that sees both headers breaks. The two need distinct names so both can be used together, and the history box's grid should keep building exactly as before.

The history box builds its grid columns with a small lambda that returns a `GridColumn` made from a title, a field, a width, centred alignment and a sortable flag. It collects them in a vector, widens each with `fittingWidth`, and hands them to the `DataGrid`. The list model's header declares its own `GridColumn` in the same namespace with a similar layout. That is a redefinition waiting to happen, and it already makes it unclear which type a file means. I prefer to give each type a name tied to its owner, `DataGridColumn` for the grid and `ListColumn` for the list, over wrapping one of them in a nested namespace. Owner-based names read well at every use, and the grid one matches `DataGrid`.

In this file the job is only to update the lambda's return type, the vector and the widening loop. The fields, the widths and the `UpdateTime` special case keep their behaviour. Everything else that names either type has to follow, including `RecordsetModel`, `DataGrid::bind`, the mission grid's columns and `RecordModel`. A build that includes both headers in one unit is the real test.